The camera import sheet works only with a mouse. Its file list and grid hold no selection of their own. The arrow keys, Space and Shift cannot choose files, and a screen reader hears only a row's name and details. It cannot tell whether a thumbnail is shown, still loading, or will never come. Keyboard and assistive-technology users need to walk the files, toggle one, extend a run with Shift, and use Ctrl+A, with the footer count staying right. Each row should also say aloud the state of its preview. Without this the import sheet is not usable for them.

Today the model owns the selection in `selected_`. The only way in is `toggleSelection`, which flips a single id and emits `selectionChanged`. The views run with `NoSelection`, so Qt's own keyboard handling has nothing to act on. `Qt::AccessibleTextRole` returns the name and `detailsText`, nothing more. When thumbnails arrive, `flushThumbnailRows` and the picture-only path of `serviceFilesChanged` announce `ThumbnailRole` (the flush also announces `DecorationRole`). So even a richer accessible text would not be refreshed.

I let the views keep a real selection again, shared between list and grid through one selection model. The model stays the source of truth. The view side turns a Qt selection change into chosen and released ids. The model needs one entry point that applies both sets as a single change, with one `selectionChanged` and not a toggle per file. Hence `changeSelection(chosen, released)`. It subtracts released, unites chosen, and compares with a copy of the old set. It calls `selectedRowsChanged` only if something actually differs, so mirroring the model back into the views does not echo endlessly. I still need to check that `selectedRowsChanged` emits the row-level `dataChanged` and `selectionChanged` that `toggleSelection` emits. The view guards its own echo with a flag while it re-applies the selection.

For accessibility I move the row text into a static `accessibleText`. It gives "preview" when the thumbnail is non-null. It gives "loading preview" when there is none yet and no `notImportableReason`. It gives "no preview" when the file cannot be read, since nothing will ever arrive for it. Because this text depends on the thumbnail, both thumbnail paths must add `Qt::AccessibleTextRole` to their roles. The picture-only path should also carry `DecorationRole`, like the flush.

Tests should walk the list and then the grid with arrows, Space, Ctrl+Space, Shift+arrows and Ctrl+A, checking the chosen rows and the "N selected" footer after each key. They should check that one keyboard change emits one `selectionChanged`. They should check the three accessible phrasings and that a thumbnail arrival signals `AccessibleTextRole`.